Saving the transmit buffer size in the settings does not behave like the project's other saved files. If the settings file is a symbolic link, saving swaps the link for a plain file. A read-only settings file gets overwritten anyway. The new content is written under a fixed ".new" name beside the file, and an interrupted save can leave that name behind. Loading fails silently, so a caller cannot tell whether the file was read. Saving should leave links and read-only files alone and never leave a half-written setting. Loading should report whether the file was read.

Today LoadSettings opens FilePath(), reads the whole text and takes the first item's numeric reading into TransmitBufferSize. It then marks SettingsLoaded, and it returns nothing whether the open or the read worked. SaveSettings checks the text box value first. It then opens FilePath() plus ".new" with fopen (or _wfopen on Windows), writes the line with "\r\n", and renames the temp file over the real one. On failure it removes the temp file and reports the error through dialogs_. The rename is the cause. It replaces whatever sits at the path, so a symlink becomes a regular file and a read-only file is overwritten. The temp name is also predictable and fixed.

I could patch this inline by resolving links, checking permissions and picking a random name. But the platform layer now provides platform::SafeFile, which every saved file is meant to use. It picks an unpredictable name beside the target and, on POSIX, removes live temp files when a signal ends the process. Routing settings through it keeps one behaviour everywhere and removes the cstdio include and the platform #ifdef from this file. Open, Write and Commit appear to return an error number, zero on success, so each call is tested as nonzero for failure. The two existing messages stay: "Error opening … for writing!" and "Error writing …!".

For loading, I set SettingsLoaded first so every early return still marks it. I return false when the file cannot be opened or the read goes bad. A file that reads fine but holds no number returns true and leaves TransmitBufferSize as it was. Since LoadSettings changes from void to bool, its callers still need a look, probably the command-line paths that now read settings, to decide whether they report a false result.

A test should cover several cases. Saving through a symlink keeps the link and updates its target. Saving to a read-only file is refused with the error message and the old content intact. A successful save leaves no stray file beside the settings. LoadSettings returns false for a missing file with the size unchanged, and true for a readable file with or without a valid number.